The row commands for deleting and joining rows each carry their own copy of the loop that collects the selected rows of the active list. The same kind of duplication exists in the list model's alignment handling. It should be tidied so that gathering the selection is written once. Delete and Join must behave exactly as they do now. Keeping one copy prevents the two commands from drifting apart when selection handling changes.

CmdDeleteRows and CmdJoin both take the active list. They walk it with ItemFindState, starting at -1 with ctlListView::StateSelected, and push each index found into a std::vector<int> until the result goes negative. The loops are identical. Since ItemFindState moves forward from the last index, the vector should come back in ascending order, and both callers rely on that ordering. Delete takes rows.front() as the next row to focus. Join checks that the selection is contiguous by comparing rows.back() - rows.front() + 1 with the size. I'll move the loop into a small helper in the file's anonymous namespace that takes a const ctlListView* and returns the vector. That keeps it local, with no header change, and matches how the same file already keeps FailureCause. The alignment mapping in the model is being folded into one helper in the same spirit.

Delete still moves the vector into Remove, so its result stays non-const, while Join can hold a const vector. The empty-selection early return and the fewer-than-two or non-adjacent refusal stay where they are. Other commands in this file that gather selected rows may have their own loop too, and that still needs a look. A test should pin down an ascending order for a scattered selection, an empty result when nothing is selected, and Join's refusal of a gapped selection.